The colour-reduction test never covers a 24-bit picture that is only one row tall. For such pictures the reducer holds the row back and writes it only after the loop, so that path goes untested. The test should check its output against the rules like every other picture.

ReduceColorsTest's ReducedPicturesShowTheColoursTheRulesGive runs a list of corpus pictures through the reducer. It checks that each output shows the colours the rules give. The 24-bit entries built with pcx_corpus::PatternPicture ("T2", "T3", "T17") all have several rows. As I understand the reducer, each row is held back one step and written once the next row comes, and the last held row is written after the loop. A picture with a single row never writes anything inside the loop, so everything hangs on that final write. If it drops the row, or writes it with the wrong colours, the current list would probably not catch it.

I'll add one more corpus entry, "T9": 24-bit, with the arguments 9, 1, 9, 0. I am reading the 1 as the row count. A short comment will say why it is there. Having more than a few columns matters, since the colour rules only show in a row of real width. The test itself doesn't change. The picture should come out whole and match the rules. I still need to check that PatternPicture accepts a height of one.